Two gaps in the COM interface. SelectPort on IVantorBridge gives a caller no way to learn whether the chosen port actually opened, so a headless host can carry on with a dead link. Separately, the DLL reports that it cannot unload while only a class factory is alive. COM's rules say a factory alone should not hold the DLL. Both behaviours need to be correct and covered by tests.

Today `SelectPort(LONG Port)` calls the free `::SelectPort`, which forwards to the form and throws the result away. The form's `SelectPort` already returns whether the port ended up as the open link port. I'll return that as a bool through the free function and add a `VARIANT_BOOL*` out-parameter on the interface, set inside `ComGuarded` with `ToVBool`. An out-parameter beats a failing HRESULT here: "the port is valid but didn't open" is a normal outcome, while an out-of-range port should stay an E_FAIL with an error object. The host's `Drive` has to read the flag and fail with "did not open". The header declaration and the IDL probably need the same signature change. The test should pin down two things: port 17 gives E_FAIL with "Port 17 is outside 1 to 16", and the out value is left untouched on failure.

For unloading, `ClassFactory` counts itself as a live object in its constructor and destructor, so `DllCanUnloadNow` says S_FALSE while a factory exists. I'll drop that counting and route `LockServer` to plugin lock and unlock calls. An unlock with no matching lock should return E_UNEXPECTED without changing the count. `DllCanUnloadNow` then asks the plugin directly. The unload test should show S_OK while holding only the factory.